The global dialogs test workstation has its own scripted remote-call server and fake client proxy. These are separate copies of the scripted server that the service tests already use. The two copies can drift apart, and any fix or improvement to the scripted server has to be made twice. The global dialogs tests should use the shared scripted server and proxy from the service test kit. Their behaviour should not change: every call is recorded, a handler is set per AppID, and unknown AppIDs get an empty answer with error 0.

Today this header defines its own separator constants P, F and R, a Call and a Reply struct, and a Server holding a handler map and a call log with an On helper. It also declares a FakeProxy that implements IClientProxy and AutomationObject. The matching source file implements FakeProxy::Execute, which records the call, looks up a handler, and answers empty with error 0 for an unknown AppID. It also builds a MemberTable that exposes Execute. The service fixture header provides the same pieces as ServerCall, ServerReply, ScriptedServer and ScriptedProxy.

I plan to include the service fixture header and keep Call and Reply as aliases. That way the existing tests that use those names still compile. Server becomes a subclass of ScriptedServer, and only ServerCalls is kept here, because only the global dialogs tests need to filter out the formatting class's cover-note series check. I am subclassing rather than replacing Server outright so that ServerCalls has a home and the fixture's member type does not change. GlbDlgsTest::SetUp will register a ScriptedProxy in place of FakeProxy. The P, F and R constants go away here. I assume the fixture header provides them in the same namespace, but that needs a check, and so does whether the handlers, calls and On members in ScriptedServer have the same names and signatures the tests use.

ServerCalls reads the inherited calls vector, so the existing tests should keep passing unchanged. The key things to confirm are that unknown AppIDs still return 0 with an empty answer, and that the order of recorded calls stays the same.